Our C++ sources follow a wide line length and allow short functions, and even switch cases, to sit on a single line. The result is long handler lines, such as the delivery count, ordinal, record and set-properties handlers, that run past what fits in a side-by-side review pane or a split editor. Other lines wrap at odd points. I want the whole tree, tests included, reformatted to a narrower limit, with every function body and case label on its own lines. Behaviour must not change at all. This should be a pure formatting pass.

Right now the delivery handler file puts most handlers on one line: the `WYRLAN_HANDLE(...)` signature, the opening brace, a single `return` and the closing brace. Examples are `GetDeliveriesCount`, `AckDeliveryDBLog`, the nine `Record<...>` getters, the five `SetFields<...>` setters, `LockDelivery`, `UnlockDelivery` and `SetNextDeliveryID`. Several calls that take more arguments, such as `GetDeliveryIDByOrdinalNotLogged`, `ClearDelivery` and `SetDeliveryExt`, run well past a comfortable review width. The same holds in the model code, where `Finite`, `Same` and `FindDelivery` are one-liners and the `IdsOf` switch packs each case and its `break` onto one line. It also holds in the pump handlers and the model test.

None of this is a logic problem. It comes from the formatter settings: a wide column limit, short functions allowed on a single line, and short case labels allowed on a single line. So the fix belongs in the style configuration. I will tighten the column limit, stop merging function bodies onto the signature line, and stop merging case labels. Then I run the formatter over every source and test file. Hand-editing a few files would only drift again the next time someone runs the formatter, and a partial reformat would leave the tree inconsistent. I am keeping this as one change with no logic edits mixed in, so a reviewer can check it by confirming that only whitespace and line breaks moved.

I need to look at how the formatter handles a few shapes. `WYRLAN_HANDLE(X) { ... }` is a macro call followed by a brace, and the formatter already treats it like a function definition, so it should expand the same way real functions do. Expressions that are too long now break after `Result(` or after the `=`, with a continuation indent. The tokens and their order stay exactly as they were. The nested ternary for `d.priceLevel` in `OpenDelivery` is re-wrapped with the `?` and `:` leading each line, which is worth a glance to confirm the nesting still reads clearly. Short single-statement `if` lines, such as `if (in) cache.ids.push_back(id);` and the `Fail(rc)` early return in `GetDuration`, stay on one line as long as they fit, so the short-if setting should stay as it is. A loop whose body no longer fits, such as the `EXPECT_EQ` loop in the model test, moves its body to the next line. Braced initializer lists in tests, such as the `records` array, get repacked.

Beyond the style file itself, every translation unit and test in the project needs the reformat, not just these four. Any leftovers would show up as noise the next time someone touches them. The reformat is also likely to touch many lines at once, so it is probably worth recording it somewhere `git blame` can skip. I'll decide that separately and not tie it to this change.

For verification, there is nothing new to pin down behaviourally, because the generated code should be identical. The build must succeed, and the existing suites, including `ModelTest.GettersAndEventRecordsFindEveryField`, must pass with no edits to what they assert. I will also run the formatter a second time over the result and expect no further changes, so the configuration is known to be stable. If a format check runs in CI, it should come back clean against the new settings.